The profile settings source file is still an empty placeholder, so nothing can read or update values in the sectioned, INI-style text files we keep settings in. We need to be able to look up a key in a named section and to set one, creating the key or section when absent. A write must leave the rest of the file untouched: comments, blank lines, ordering, existing line-ending style and any leading byte-order mark. Section and key names should match without regard to ASCII case. Unusable names must be refused rather than written.

Right now the file holds only a placeholder comment, so nothing behind the profile header is implemented. The header, together with the file-reading and atomic-replace helpers it relies on (ReadFileContent, ReplaceFileContent and their result types), probably already exists elsewhere in the platform layer. I still need to check that their signatures match how I call them, and that the build picks this source up.

The obvious approach is to parse the whole file into a map of sections to keys and then serialize it again. I'm not doing that. It would discard comments, normalize line endings, reorder keys and drop the byte-order mark, and users edit these files by hand. So I treat the content as raw bytes. A single forward pass with a small LineReader records, for each line, where its text starts, where it ends without the "\n" or "\r\n", and where the next line begins. Locate uses that to find the first section whose trimmed name matches case-insensitively. Inside that section it finds the first matching key, ignoring blank lines and lines starting with ';'. It stops at the next header, which means a later duplicate section is never consulted. A write splices new text into the original at recorded offsets, so every other byte stays as it was.

Reading takes the text after the first "=" on the key line, cuts it at any NUL, trims blanks, and strips one matching pair of surrounding single or double quotes. A key line with no "=" counts as found but has no value, so the read returns nothing. A write replaces only the key line's text and keeps its original line break. When the key is missing but the section exists, the new line goes right after the section's last key line, or after the header if it has none. That keeps trailing comments and blank lines below the insert. If the line I insert after is the last one and has no break, I add a break first. When the section is missing, I append a header and the key at the end, adding a break beforehand unless the content is empty, already ends in "\n", or is nothing but a byte-order mark.

For line endings, I reuse whatever the first line break in the file uses. If the file has no break at all, I default to "\r\n". The byte-order mark is skipped only on the very first line, so a header there is still recognized. On the way out, values are cut at the first NUL and any CR or LF becomes a space, so a value can never break the line structure. Section names must be non-blank and free of "]", CR, LF and NUL. Key names must be non-blank, must not start with "[" or ";", and must not contain "=", CR, LF or NUL. Invalid names throw std::invalid_argument instead of producing a file that would read back differently.

The ProfileFile class itself stays thin. It loads the content once and keeps any read error. Reads and writes go through the free functions on the in-memory text, and save hands the buffer to ReplaceFileContent with the mode to use for a newly created file.

Tests should pin down several things. A round trip must preserve comments, ordering, CRLF versus LF, and the byte-order mark. Name matching must be case-insensitive and blank-insensitive. Only the first of duplicate sections counts. Insertion must land after the last key and before trailing comments, including when the file has no final newline. Appending a new section must work on empty, BOM-only and unterminated content. Quotes must be stripped on read, and CR/LF must be replaced on write. Invalid names must be rejected.